When the disk fills during a script recording, a line can land half-written in the file. Only one failure is ever reported per recording, so a second outage after space comes back goes unseen. Also, replacing a file while the recorder holds it open sends every later recorded line to a deleted file. Lines should be written whole or not at all. Each outage should be reported. The open recording's file must not be replaced.

Today writeScriptLine clears the stream's error state, then calls fputs and fflush. If that fails and writeFailureShown is still false, it sets the flag and prints "Cannot write script file" once. Nothing resets the flag during a recording, so after space frees and runs out again the console stays silent. Worse, fputs can push part of a line before the disk fills, and that leaves a torn event line in the script, which playback would then misread. I want a helper, ZT738_write_whole_line, that takes the line and its strlen. It writes the line and, if the write comes up short, takes the line back whole. That probably means truncating to the old end, which is why it lives in its own script_file unit and needs a check. writeFailureShown then means only "the last line failed and was reported". A successful write clears it, so each outage gets one message and every later line is still tried.

The other part is ZT738_is_recording_file. It returns 1 only when scriptFile is open, scriptWriting is set, and ZT738_same_file says name is that file. Playback files don't matter, because the replacement only threatens a writer. ZT738_replace_file calls it and refuses such a target. Tests should pin down several things: a full disk leaves no partial line; failure, then success, then failure prints two messages; and replacing the script being recorded returns 0 while replacing it during playback does not.